Plain path numbers are read one byte at a time, and every step checks against the end of the text before looking at the next byte. On path-heavy input this digit scan is a hot loop, and the per-byte end check costs time for no benefit while plenty of text remains. I want plain numbers read faster. Every number must still come out as exactly the float the number grammar gives, both in the middle of a path and at its very end.

Today `PlainReader` uses a local lambda, `digits_from`, for both the whole part and the fraction. It multiplies each digit into `mantissa` and tests `q < end_` on every byte. My plan is a free helper that takes `q`, the end and the mantissa, and returns where the run stops. When at least 16 bytes remain, it reads them with a fixed count of 16 that the compiler can unroll, with no end test, and breaks at the first non-digit. With fewer than 16 bytes left, it falls back to the checked loop. A fixed-count loop seems simpler than packing bytes into a word, and it needs no care about byte order or alignment.

Capping a run at 16 digits is fine because the reader only accepts up to 15. A 16-digit run already means the number is too long, though it does not keep `mantissa` from wrapping. I still need to confirm that the later refusal check counts `digits` above 15 as a refusal, so that a run cut at 16 digits is never read as a number followed by more digits. The fraction gets its own cap of 16.

The test should be made to exercise both paths. One case puts enough text after the number that the unchecked read is taken. The existing cases with the number at the end of the text cover the short tail. Its comment, which still speaks of eight bytes at a time, needs updating.